The ALSA playback worker wakes far more often than it needs to. While a stream is open but nothing is queued, it still wakes on a timer. While it plays, the device buffer is cut into short periods, and each period wakes the worker again. This costs CPU and power for no audible benefit.

The worker should sleep until there is real work. It should never wake while idle, and about once per device period while playing. The device buffer should stay at one engine buffer at the shortest latency, in as few periods as the PCM accepts, so re-rendered audio is still heard promptly.

Today the stream asks ALSA for a 50 ms buffer (BufferMicroseconds) in 10 ms periods (PeriodMicroseconds). Its wait on the device is capped at WaitMilliseconds, 50 ms, only so that a stop request is noticed within that time. That cap is really a poll. An idle worker with nothing queued still wakes at least every 50 ms. A playing worker wakes for every 10 ms period, and through a sound-server plugin each period probably costs extra wake-ups in the plugin's own thread as well.

Raising the timeout is the obvious fix suggested by the code, but it is the wrong one. A worker that sleeps longer still polls, and a stop request then waits longer too. Making the buffer bigger is also wrong: re-rendered audio would be heard that much later.

So I want a real wake-up. An eventfd goes first in the poll set, followed by the PCM's own descriptors, which are read anew before each wait. The worker can then block with no timeout and be woken by a stop or by newly queued data. The PCM's descriptors wake it only when avail_min, set to one period, frees up room. Setting the start threshold to one period means a stopped device starts as soon as the first period is queued.

The period count depends on what plays the PCM, which I detect from the PCM type or from the card in its info:
- A card (`hw`, `plughw`) needs two periods to play safely.
- A plugin such as ALSA's null can take one period covering the whole 50 ms.
- The pulse plugin refuses fewer than three, so the fewest accepted is what matters.

Error conditions reported on the descriptors map to the same underrun and suspend recovery that writes already use. A device that reports itself full is waited for rather than counted as a recovery. The fault test therefore needs a flag saying whether a case is counted in Xruns.

The tests have to pin down two things: the sizing and the wake-up behaviour.

For sizing, I parametrise over several modes: mono 8-bit 11025 Hz, 16-bit stereo at 44.1 and 48 kHz, and 24-bit 96 kHz. Each case opens a null-backed test PCM (`varnel_null`, which the test ALSA setup probably has to define) through the stream's own configuration path. It then checks four things:
- the buffer equals rate/20 frames;
- the period equals the buffer;
- avail_min is one period;
- the start threshold is one period.

For 11025 Hz, rate/20 truncates to 551 frames, so that case also checks what ALSA rounds to. This needs OpenPlayback, Configure, SampleSpecOf and WaveFormatOf reachable from the stream's header. A PrintTo override keeps raw bytes out of test output.

For wake-ups, I count the context switches of the threads the stream starts, probably read from /proc by a small probe helper. Before counting, I start and join an empty thread once, so a sanitizer's helper thread is not mistaken for the stream's. The test then:
1. allows 100 ms for the worker's first sleep;
2. expects zero new wake-ups over 300 ms of idling;
3. plays two 50 ms blocks that are recycled from the done callback;
4. bounds wake-ups over one second to two per 50 ms period.

That bound leaves room for the clock pacing that null needs, but would fail if the worker went back to polling.

The benchmark should move from CPU per audio second alone to also reporting wake-ups per second. It should use a PCM chosen from the environment, so that the period trade-off can be measured through `default` as well as `null`.